The program's visible texts are fixed Japanese strings kept in narrow, Shift-JIS-style encoding, so there is no English interface and no way to pick one. Users want to choose the interface language in the options, with an automatic default, and the tests should check the texts in wide form.

The main-window test compares main().Text() and MainWindow::VersionText with narrow literals such as "Kelpix [ver 1.0]" and "1.13". For a module without a version record, it expects the constant texts::kVersionUnknown. The window text is becoming a wide string, and the fixed constants are being replaced by a per-language Texts table with Japanese and English entries. So these expectations have to compare against wide literals. The unknown-version case should look up Texts().versionUnknown, not one fixed string, because the table returns "(未定義)" or "(unknown)" depending on the shown language.

I keep the test's check the same. It still reads the project's version as major and minor only, reads 1.13 from version_113.dll, and reports unknown for KELPIXDLL.DLL. Only the string types change, and the unknown text now follows the shown language. Going through Texts() keeps the test correct under either language. The caption literal still works because captionFormat is the same in both tables. Other tests also need updating. The tray-drag test, for example, now compares narrow message captures against Utf8 of the wide texts.